When the compiled line-mapping unit comes from the unit cache and that cache entry is broken, compiling the student's program fails. The student then sees a linker error or an error in a file they never wrote. Nothing fixes the entry, so every later compilation fails the same way until someone clears the cache by hand. A bad cache entry should never turn into an error shown to the student. In that case the compilation should quietly rebuild the unit from source, replace the bad entry with a good one, and report only errors that really belong to the student's program.

Right now, when the algorithm has a line offset, the code builds the text of the `vendrilo_linhas` unit and asks `EntradaCacheUnidade` for a cache folder under the `.tpc` directory. If `CacheUnidadePronta` says that folder is ready, it adds that folder with `-Fu` and goes on. Otherwise it writes the unit into the temp folder, compiles it there, and stores the cache entry path in `guardarNoCache`, so that a successful build is copied into the cache later. After the cached path is chosen, nothing checks it again. If the `.ppu` or object in that entry is truncated, stale or mismatched in some way the readiness check misses, `compila()` fails. The error is then reported as if the student caused it, and the broken entry stays in place.

The cause is that only the cached case has no way back. I want one fallback. If the cached build fails in a way that cannot be the student's fault, I rewrite the unit locally, swap the `-Fu` path, delete the cache entry, and compile again. The local write is needed in two places now, the first choice and the retry, so I turn it into a small lambda `unidadeLocal` that writes `unidade` to the temp folder and reports whether the flush worked. For that, the unit text, the cache entry path and a `doCache` flag must outlive the `if` block. `guardarNoCache` then only needs to be a bool, because the destination is always `entrada`.

The main judgment is when to retry. A compile error whose file is `programa.pas` is usually the student's own error, and retrying would just double the build time for every syntax mistake. So I skip the retry for those. One exception matters: linker errors seem to get pinned to `programa.pas` too, and they are exactly what a bad object file causes. So error 9013, which I treat as the linker error code, is allowed to retry even there. Any other failure also triggers the retry: an error in a different file, or no parsed error but a nonzero `r.status`. The retry also requires that `unidadeLocal()` succeeds, because if the temp write fails I can do no better than the first result.

I considered simply never trusting the cache, or checking the entry more deeply before using it. Both cost time on every run. Retrying only after a failure keeps the fast path fast. I swap the path in `cmd` with `std::replace` on the exact `-Fu` string, not by rebuilding the command, because the command has other flags I don't want to duplicate. On retry I set `guardarNoCache` to true, so a good build puts a fresh entry back after `remove_all` deletes the bad one. The existing check for a leftover old AUTORIA that blames `vendrilo_linhas.pas` still runs after the retry, so that path is unchanged. The store step still confirms that `-Favendrilo_linhas` is present before calling `GuardaCacheUnidade(entrada, …)`.

Edge cases to watch. When `pastaUnidades` is empty, `entrada` stays empty, so `doCache` is false and nothing is ever stored. A genuine student error after a cache hit must not delete the entry, and the `programa.pas` check handles that. If the retry fails too, the error is real and gets reported as usual, but the entry is already gone, which is fine because it gets rebuilt next time.

Tests should cover these cases. A cache entry with a corrupted `.ppu` or object must still compile a correct program, report no error, and leave a working entry behind. A student syntax error with a valid cache must not delete the entry, and it should not trigger a second compile. A normal cache miss must still fill the cache.